When the CPU sampler finds a thread on one frame and, at the next sample, on a different frame, it charges the whole CPU interval between the two samples to the later frame. Part of that time was almost certainly spent in the earlier frame before the thread moved on, so a frame the thread has just entered is over-charged and the frame it left is under-charged. I want the interval between two samples of a thread's own stack split between the two frames those samples found. CPU carried over from earlier should still go to the Java code the later sample finds.

Right now `chargeSample` takes the thread's interval since its last CPU reading (zero when there was no reading), adds whatever was carried, and hands the whole sum to the frame the current sample found. For a thread's own stack it also records that frame as `myLastChargedFrame`, so the thread's final stretch goes to it when the thread ends. This means the tests pin the whole interval on the newer frame. In `EveryIntervalIsChargedOrCarriedToJavaCode`, the thread later found at {a, b} leaves `plainC` with exactly one interval. In the thread-lifetime test, `fn` gets a full interval from the native pass and a second one at the end.

Neither sample knows when the thread actually moved, so giving the interval wholly to either end is biased. Sharing it between the previous and the current frame is the simplest fair estimate. With evenly spaced samples each frame takes half. I plan to remember the spacing of the previous sample next to the previous frame so the split can follow the spacing, but in these tests it comes out to halves. Carried CPU is a different matter. It was not observed between these two samples, so it all goes to the current Java frame, as before. A virtual thread read on its carrier is a special case. The carrier's samples are not that virtual thread's own, so there is no previous frame of its own to share with. It keeps taking the whole interval plus carried.

For the tests, `plainC` now expects one interval plus half of the next. `fa` still totals three intervals, because both frames sit under it and each interval is counted once. In the lifetime case, `fn` gets half an interval at the native pass. At thread end it gets that half plus the full final stretch, because the ending charge still goes entirely to the last charged frame. Carried CPU must still come out at zero.